In the quotation window, pressing Help does nothing at all when the help page is not installed, so the user gets no feedback. It should tell the user that the help file is missing, naming the path it looked for. It should behave the same way as the other windows' help.

Right now helpActionExecute builds the path of the help page from database.baseFolder plus "/help/quotation.htm". It asks QFileInfo::exists, and only calls environment().open when the file is there. If the page is absent, the action returns silently. The test wants the message "沒有安裝說明檔案: " followed by that full path. When the file exists, the page should open exactly as before.

I could add the message inline here, but the lookup-and-warn logic probably belongs in the shared showHelpPage helper, so that every form shows the same behaviour. I'd pass the bare page name "quotation.htm" and the form as parent. The helper's path building still needs a look to confirm it uses the same base folder. The QFileInfo include then becomes unused. The test should pin down both sides: the message with the exact path and nothing opened while the file is missing, then env.opened containing that path once an empty file is created.